Project headers are included through a generic "core/..." prefix, such as "core/physics/extended_math.h". That prefix doesn't say whose headers they are and could collide with other libraries. The wanted outcome is that every include uses a project-named prefix, "vellmor/...", consistently across sources, headers, tests and tools.

This test file compares the long double results against MPFR. It pulls in the extended-math header, its internal header, numerics and calculate_spinline, all through "core/physics/..." and "core/solver/...". The namespace is already vellmor, but the include root is a bare "core". Anyone who installs or vendors these headers gets an ambiguous path. I want the include path to match the namespace, so every project header becomes "vellmor/<subdir>/...", with the same physics, solver, analysis, base and report subdirectories as before.

The test-only "support/..." headers stay as they are, since they belong to the test tree and not the library. The directory move and the include-directory setup in the build files probably change along with this, and that still needs checking. No behaviour changes, so the existing bit-for-bit comparison tests are the check. They should still compile and pass unchanged, and no stray "core/" include should remain anywhere.